Floating numbers in JSON don't always come back as the same number. When a client sends a double with 16 or more significant digits, the parser can read it one unit in the last place off. The server then stores that slightly different value and returns it. Every floating number in incoming JSON should be read as the double nearest to its text, so a value written and read back is unchanged. This covers query parameters such as `where` as well as stored data.

Today JSON text goes through Boost.JSON's own parse, both in the serialization class and in server code such as whereParam, which calls json::parse on the `where` string. Boost's number reading is fast but not always correctly rounded. For long mantissas it can land a unit in the last place off, so the round trip our header promises for floats isn't exact for doubles. I want one exact parsing entry point on JSONSerialization, parseExactly, with the same shape as boost::json::parse: an error_code out-parameter, optional parse_options, and null on failure. Server code then reaches it through small parseJson wrappers in the server namespace. One wrapper sets `ec`. The other throws boost::system::system_error, as json::parse does when called without `ec`.

I keep the Boost document type rather than switching to another parser, because toBoost/fromBoost and the server all work on boost::json::value. The parse structure stays Boost's. Only the floating values need an exact reading. Integers keep their current path: Int64, or Double above INT64_MAX. Exponents, negatives, tiny and huge magnitudes, and denormals all need checking. The other json::parse call sites in the server probably need the same swap and still need a look. While I'm here, I'm adding a JSONObjectFromString overload that hands back the failure text instead of logging it, for callers that report the failure themselves.

Tests should pin down three things. First, 16 and 17 digit doubles that Boost misreads must parse exactly. Second, syntax errors must still set `ec` with a usable message. Third, a `where` clause holding such a number must match the stored value exactly.